The trailing comments on the HarmonicsSummary fields are out of line with each other. Most start at one column, but the long line with firstLabel, secondLabel, firstValue and secondValue pushes its comment much further right, and the bool fields sit at yet another column. The comments should line up in a single column, the way the project's formatter would lay them out, so the struct reads cleanly and gives no diff noise on the next formatting pass.

Right now the HarmonicsSummary members carry their comments at three different columns. The QString and QStringList fields line up with each other. Three of the bools (classCVariantShown, classCByWaveform and tableView) were hand-aligned a little further right, while professional sits with the QString fields. The combined declaration of firstLabel, secondLabel, firstValue and secondValue has its "the limits class rows of Panel9" comment at the far right. A formatter that aligns trailing comments would put every comment on the column set by that longest line. The project's other sources look like they have been through the same formatter: tables rewrapped into aligned columns, long initializers split one item per line. So I'm bringing this header into line with that output rather than shortening the long line or splitting it into four declarations.

This is whitespace only. The field names, types, defaults (professional, classCVariantShown, classCByWaveform and tableView all stay false) and comment text stay as they are, and so does FormatLoadCurrentLine. No behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.